The update checker's curl calls follow redirects without restricting protocol or answer size. A redirect can therefore land on plain http, and an unexpectedly huge manifest or download is accepted in full. Both the manifest fetch and the AppImage download should stay on https, redirects included, and refuse oversized answers inside curl itself, before anything is read. On Windows, curl should be started from the system folder rather than found through the search path.

Today argumentsManifeste and argumentsTelechargement both start their argv with the bare name "curl". They pass --location with no limit on where a redirect may go, and they set no size cap. I want curl to enforce both. --proto =https and --proto-redir =https reject anything else, even after a redirect. --max-filesize caps the answer: 1048576 for the JSON manifest and 1073741824 for the AppImage. This keeps the check inside curl, so an oversized answer is never buffered, which beats measuring it afterward in our own code. The exact values (1 MiB and 1 GiB) and the existing timeouts (12 and 180) are what the test should pin down, along with the flag order.

For argv[0], I'm adding programmeDuSysteme in the platform layer. Here it just returns the name, which the session's search path resolves. On Windows it is meant to give the full path in the system folder. The test should build its expected vectors with programmeDuSysteme("curl") rather than a literal, so it holds on both platforms. The URLs containing shell metacharacters stay as single arguments, which confirms nothing gets interpreted.